The cloud storage crypto hooks leave the init and uninit slots null, and the encrypt callback is an anonymous lambda. The SDK side should find real init and uninit callbacks that do nothing and return 0. The encrypt callback should be a named function declared in the header, so other code can reach it by name.

Today Orvi_StorageCryptoHooks builds a static StorageCryptoHooks with four slots. The first and last are nullptr. The second is a captureless lambda that passes its arguments straight to OpensslAES_CBC128_encrypt, and the third is nullptr. The header comment only talks about encrypt. I want the setup and teardown slots to hold callbacks that return 0, because the door has nothing to prepare or release. I'm filling those two with captureless lambdas returning 0. The third slot stays nullptr. I'm moving encrypt out into a named function, IPC_APP_Cloud_Storage_Encrypt_cb, so the header can declare it and callers can reach it outside the table.

I'll keep the argument order exactly as OpensslAES_CBC128_encrypt expects and return its result unchanged. The header comment needs updating to describe init, uninit and encrypt. A test should check three things. Both outer slots are non-null and return 0. The third slot is still null. The encrypt slot points at IPC_APP_Cloud_Storage_Encrypt_cb, and its output matches a direct call to OpensslAES_CBC128_encrypt for the same input, key and iv.